The code that reads eight bytes of text at an offset as one 64-bit word is copied by hand in more than one place, including the leading-blank counter and the line-feed copier. I want a single shared way to do that read, so the scanning routines stay consistent and are easier to check.

Today `leadingBlankCount` has a `differences` lambda that zero-initialises a `std::uint64_t`, `memcpy`s eight bytes from `text.data() + offset`, and XORs the result with `kEightBlanks`. `copyUpToLineFeed` repeats the same zero-init-and-memcpy inside its eight-byte loop. Both rely on the same unchecked precondition: eight bytes must remain from the offset. Nothing enforces it; each caller guards it with its own loop bound, `count + 32 <= text.size()` in one and `offset + 8 <= text.size()` in the other.

I'll hoist the read into an inline helper near `firstNonZeroByte` and keep its contract in one comment. The `memcpy` stays, with no pointer cast, so unaligned offsets still work. I'm not adding a bounds check inside the helper, because that would cost something in the hot loops and the callers already check. The lambda collapses to the helper XOR blanks, and the line-feed copier calls the helper too. Behaviour shouldn't change at all, so the existing tests should cover it. They should still pin down text lengths just below and just above the 8- and 32-byte boundaries.